When a display is named in the environment but cannot be reached, the program exits with a generic "no display was found" message and hides the Qt warnings explaining the failure. Users need those warnings shown in that case to diagnose the connection problem.

Today StartupMessageHandler prints a single line saying no display was found (DISPLAY or WAYLAND_DISPLAY unset, or unreachable), suggests the session subcommand, flushes, and calls std::_Exit(1). Any messages Qt logged before that point are collected in g_heldMessages through qFormatLogMessage but are thrown away on this path. That is fine when no display variable is set, since Qt's complaints only repeat the obvious. When a display is set but unreachable, though, those held messages are the only clue to the real cause, whether a bad socket, missing plugin or refused authorization.

So after the generic line I check whether DISPLAY or WAYLAND_DISPLAY is non-null and non-empty. An empty string counts as unset, which matches how the generic message treats it. Only then do I write each held message to std::cerr on its own line, and I flush once at the end, before _Exit, because the flush must still happen on both paths. Printing the held messages every time would add noise for the common no-display case. A test should run with DISPLAY pointing at a dead display and check that the Qt diagnostics follow the generic line. It should also run with both variables unset or empty and check that only the generic line appears.